When the agent logs a panic or fatal entry and then exits, the error report for that entry usually never reaches the error-report service. Fire only queues the report for a background worker and returns at once, and the process is gone before the post is made. The same happens on the configuration file's fatal path, which logs at error level and then exits. Before exit, these reports and anything queued ahead of them should be delivered, within a short bound so exit is never held for long. The reporter's endpoint also needs to be replaceable when a re-read configuration file names a different one.

Today AgentLogHook::Fire builds a Job and hands it to queue_ with TrySend. The worker started in Start pulls jobs with queue_.Receive and calls Forward. After the worker stops, it drains what remains with TryReceive under a two-second background context. Nothing lets a caller wait for delivery. A fatal entry is therefore only queued when Fire returns, the process exits, and the report is lost. HttpErrorReporter keeps endpoint_ as a plain string read in Report, so it has no safe way to change while the worker is posting.

I want a bounded flush: wait until everything queued before the call has been forwarded, or until a limit runs out. I'll keep two counters under a new flush_mu_. queued_ goes up in Fire before TrySend and forwarded_ goes up after each Forward, with a condition variable notified each time. Flush takes queued_ as its target and waits on the clock's WaitUntil until forwarded_ reaches it. Counting before enqueueing means Flush never waits for less than it should. A failed TrySend still counts as forwarded, so a dropped job can't leave Flush waiting out the whole limit. I prefer these counters over draining the queue from the caller while the worker runs, because that would let two threads call Forward at once and would break ordering. The test expects "earlier" to arrive before the fatal body.

There are some edge cases. If the worker itself logs while forwarding, Flush would wait on itself, so it returns false when called on worker_thread_. If no worker is running, either because Start hasn't been called or because Stop already ran, nothing would ever advance forwarded_. In that case Flush drains the queue on the calling thread with a context deadline at the same limit. I track that with a worker_running_ atomic. It is set in Start, cleared when the worker body ends (the body also notifies under flush_mu_ so waiters wake up), and cleared again in Stop. The wait predicate also gives up when the worker stops, and the result is true only if forwarded_ actually reached the target.

In Fire, any entry at kFatal or more severe is flushed with kFatalFlushLimit. For exactly kFatal, Stop also runs afterwards, because the process exits right after Fire returns and the worker must not outlive the objects the exit destroys. Panic flushes but doesn't stop, since panic unwinding may still do useful work. The configuration file's fatal path logs at error level, so it needs its own entry point. FlushErrorReports does Flush then Stop, and the caller on that path still needs wiring, which I'll check. Stop can now run more than once, for example from the fatal Fire and again from the owner. I need to confirm that queue_.Close, worker_.Stop and worker_.Join are fine to repeat.

For the endpoint, I'll add SetEndpoint and guard endpoint_ with endpoint_mu_. Report copies it once under the lock and uses the copy for both the emptiness check and req.url, so one report never mixes two endpoints. The header comment needs updating too. Fire no longer "never blocks" for panic and fatal entries, and it should say so, along with declaring kFatalFlushLimit and the new includes.

Tests should use a real local HTTP server that holds each answer for a delay. A Fire that only enqueues would then show fewer than two bodies right after it returns. For both panic and fatal, an error fired first and then the fatal one must both be recorded, in order, when Fire returns, with level, message, exception, agent id and release intact. A second test should start with an empty endpoint, set it later, and check that a flush delivers the queued error-level reports.